Resizing the window under a compositing window manager does not keep pace with the user's drag. The manager has no way to learn when a frame for the new size is drawn, so edges lag or flicker. Nothing stops the window from being shrunk to a sliver, although Windows keeps such a window at 136 × 39 pixels at 96 dpi, scaled with the desktop. Very large or negative sizes from the program can overflow on their way to X. The window should follow an interactive resize smoothly, keep that minimum, and still paint sensibly at extreme sizes.

Today X11Window announces itself with only WM_DELETE_WINDOW among its protocols. MessageReceived reacts only to that message. Update paints whatever damage is due and returns. A compositing manager that supports _NET_WM_SYNC_REQUEST has nothing to wait on, so it shows frames before we have drawn them. I want the window to own a sync counter, built from the display, and to publish its id through AnnounceClient. That function then adds the sync protocol and the counter property. When a WM_PROTOCOLS message carries NetWmSyncRequest, I hand data.l[2] and data.l[3], the low and high halves of the value, to the counter so it expects that value.

Timing is the hard part. The manager sends the request, then the ConfigureNotify for the new size. The counter should be set only after that size has been painted. Configured therefore tells the sync object that the configure has come. Update becomes a thin wrapper: it runs the painting, now PaintDue, and then calls Acknowledge. PaintDue returns early when the window is unviewable, obscured or clean, and Acknowledge still runs after it. So a request is answered at once when nothing is to be drawn, and the manager never waits forever. Probably Acknowledge does nothing unless a value is expected and the configure has arrived, but I still need to check that in the sync helper.

For the minimum size, the old code wrote the normal hints twice. AnnounceClient wrote them once with no placement flags, and MarkPlacedByProgram wrote them again with the US/P position and size flags. A minimum that depends on scale and on the frame does not fit that split. I'd rather have one UpdateNormalHints that always writes gravity, PMinSize and, once placed_ is set, the placement flags. I call it at the end of the constructor, after the frame extents wait, so the first minimum already subtracts the frame. I call it when SetBounds first places the window. I call it when _NET_FRAME_EXTENTS changes, and only when the value actually differs, to avoid needless property traffic. MinimumClientSize never goes below one pixel, so a large frame cannot yield a zero or negative hint.

For overflow, SetClientSize currently adds lround(width * scale) to the frame in int. With extreme inputs that can go past 32 bits. OuterPixels does the sum in double and clamps it to the int32 range. ClientRequest will limit positions to 16 bits and sizes to 1..32767, because that is what X can carry.

Painting at extreme sizes needs care too. buffer_.Fit may fail to make an off-screen surface at a huge size. Then PaintDue should keep the damage and stop, which CanPaint tells it. When the buffer paints straight into the window (Direct), there is probably no back buffer to copy exposed areas from. In that case the exposed rectangles join the dirty ones and are repainted, and painted rectangles are not queued as exposed afterwards. The non-direct path keeps its current behaviour.

Tests should pin down four things. A sync request with a given value leaves the counter at that value only after the new size has been configured and drawn. SetBounds with INT32_MAX and INT32_MIN extents reports a bounded outer width and still shows the window. The reported minimum hint keeps the outer size at the scaled 136 × 39 or above. A frame-extents change rewrites the hints.